The Shopify GraphQL client declares its own request, response and transport types. Callers therefore cannot plug in the project's shared HTTP sending layer without writing glue code. That glue also drops the response headers and turns every failed exchange into a bare string.

I want the client to use the sending layer's request, response and failure types directly, and to offer a simple way to send through a transport from that layer. A 429, or a 403 that carries a Retry-After, should be reported as throttled rather than as a generic HTTP error, so callers can back off correctly.

Today the header defines GraphqlRequest as a url, a vector of string pairs for headers and a body. HttpResponse holds only a status and a body, and GraphqlTransport returns std::expected<HttpResponse, std::string>. The documentation says the library sends nothing: the caller supplies a function. In practice every caller who wants to use the net layer has to convert net::Request and net::Response by hand. Response headers such as Retry-After are lost on the way, and a transport failure is reduced to a message string.

The cleanest fix is to stop duplicating the shapes. GraphqlRequest becomes an alias for net::Request and HttpResponse an alias for net::Response. The transport's error type becomes net::TransportFailure. An alias keeps every existing name compiling for callers. I prefer that over keeping the structs and adding converters, because converters would still strip headers unless HttpResponse grew a header field, and then the two types would drift apart. I also add send_through(net::Transport&), which wraps a transport so the usual case is one line. The transport must outlive the returned function, so I document that. The requests should be marked idempotent, because the module only sends queries and resending one that timed out is harmless.

Error mapping needs care. A failed exchange still gives Http, now carrying the failure's message. A status outside 200-299 still gives Http("HTTP status N"). When the sending layer classifies the answer as throttled (429, or 403 with a Retry-After), the result becomes Throttled("HTTP status N"). I reuse the net layer's outcome classification, probably from net/outcome.hpp, rather than re-deriving the rule here. That keeps the definition of "throttled" in one place. The GraphQL-level THROTTLED code in the errors array stays as it is.

Other code has to follow. net::Request's headers are a header container reached through fields(), not a vector, so tests iterating request.headers must change. The old struct's operator<< redacted the access token. The test now expects the net layer's rendering, in the form "X-Shopify-Access-Token": <redacted>, so the net layer's printer presumably redacts it already. That needs a check, including the lower-case header name case. The net response probably has more members, so positional initialisation like HttpResponse{200, body} no longer reads well. Tests, FakeShop and the fuzz or benchmark harnesses switch to designated initialisers, and their expected types switch to net::TransportFailure.

Tests should pin down several things. Token redaction must hold in the new rendering for any header-name case. A transport failure must map to Http with its message. A 429, and a 403 with Retry-After, must map to Throttled("HTTP status N"). A plain 403 or 500 must still map to Http. The built request must carry the endpoint, the JSON headers and exactly one token header, and must be marked idempotent.